Some function names in the code start with a capital letter, such as NamePart::Refusal, while most functions start with a lowercase letter. We want NamePart's functions and their callers to follow the lowercase convention. The naming will then be consistent and easier to guess, and the behaviour will not change.

In this file, both the options reader and the renaming reader call NamePart::Refusal on a text before accepting it. The options reader checks the owconnecttext connector. The renaming reader checks the fixed name in fields[4]. Each one drops the value when the refusal message is not empty. That check stays exactly as it is. The only change is that the function is now called NamePart::refusal.

The rename is not local, so it has to happen everywhere at the same time or the build breaks. The NamePart header declares both refusal and isSingleEntry. StaysInFolder in the planner calls isSingleEntry. LineBreakGuard calls refusal and also gets its own functions renamed to lowercase: message, hasLineBreak, attach and attachNamePart. The dialog tests compare message texts against NamePart::refusal and LineBreakGuard::message. I will rename the whole group together rather than adding forwarding aliases, because keeping both spellings would defeat the consistency we want. No new test is needed. The existing tests only have to compile and pass, which shows the behaviour is unchanged.